The Feedback struct owned by the Game (game.fx) mixes two unrelated jobs. It holds per-frame screen feedback: shake, flash, hit-stop and slow motion. It also holds the online host's numbered outbox of events waiting for the guest's acknowledgement, plus the floating texts. Split these so each has a clear owner and purpose. Behaviour must stay identical: event numbering, acknowledgement trimming and text caps all unchanged.

Today game.fx carries shake, flash, hitStop, slowMo and multiplierFlash. It also carries floatingTexts, nextEventSeq and eventQueue. The host's reliable-event bookkeeping is network state, not presentation that frames decay. Keeping it in the same struct blurs what a frame's decay step touches and what a snapshot send touches. I'm moving the sequence counter and the deque into their own struct, reached as game.outbox, with members nextSeq and events. The floating texts move up onto the Game itself. Feedback then shrinks to the decaying values.

I could leave the fields in place and just rename them. That wouldn't separate ownership, and ownership is the point. The semantics stay the same. nextSeq starts at 1 and is never reset, and 0 still means "none acknowledged". The events stay oldest first. The popup limit becomes a shared constant so the scorer and the guest can both check it.

Every user has to follow the move: emitEvent, the ack handling in HandleNetMessage and SendSnapshot, and the event and floating-text helpers. In this host-input test fixture, the reset clears host.outbox.events, and the Bombs() counter scans it. The acknowledgement test still has to show the same outcome. After five emitted events and an ack of the third seq, exactly two remain, and the front one is third + 1.